Every sender class repeats the same setup and teardown: zeroing ip and state, creating and destroying the mutex, closing the socket, and passing its own hard-coded port and socket kind. QelSendUniTest should stop doing this by hand and instead follow one shared scheme for channel setup, so the senders cannot drift apart.

Right now QelSendUniTest's constructor zeroes ip and state and initialises the mutex. The destructor closes the socket and destroys the mutex. init_zmq opens a push socket on 15560 with SocketKind::Events under the mutex, but only if none exists yet. TextSender and QelSendProperty repeat the same boilerplate, each with its own port number. The fix is to derive from a common base built with a channel identifier, here qel_wire::Channel::Events. The base then owns ip, state, mutex and socket cleanup, and open_channel_socket picks the port and kind. I prefer this to keeping a port_ field per class, as TextSender did, because the port-to-channel mapping then lives in one place.

After that the destructor can be defaulted. I assume the base closes any socket still open, and I still need to check that it does. The include also changes from the qelmq-prefixed path to the local net.h. A test should confirm that the event sender still connects on the same port and kind as before, that a second init_zmq call does not reopen the socket, and that destruction leaves no socket open.